When a page comes in on standard input, the converter spools it to a file in the temporary directory. If that directory fills up part-way through, or does not exist at all, the conversion should still succeed. It should give the same bytes as converting the file by name, say nothing on standard error, and leave no partial spool file behind.

Standard input is spooled to a file under TMPDIR so that a large page can be read as it goes, in bounded memory. A full or missing temporary directory is an ordinary condition on real machines, and input from a pipe cannot be read a second time. So a spool failure must not lose the bytes already taken from standard input. It must not end the run either. The sensible fallback is to hold the page in memory and convert it whole. I still need to check how the spooling code handles a short write or a failed create. It probably needs to keep or recover what it has already consumed, then remove the partial file.

The test mounts a 1 MiB tmpfs as the "full" directory and feeds a page of about 6 MiB, so the spool is sure to run out of space mid-way. Mounting needs root, so the test skips otherwise. For the baseline I convert the same page by name to a text file with -q. Then, for TMPDIR set to "full" and to "missing", the test pins down three things: exit code 0 with empty standard error, standard output byte-identical to the file, and an empty "full" directory afterwards.